The print-scale factors dialog lets bad input through quietly. A factor field holding text that is not a number is not refused as such: it is read as some value and stored or range-checked as if it had been typed. In Add, a scale that is not a number, below 1, or too large does nothing at all, with no message. Both should tell the user the value is invalid and put the cursor back on the field, as the other number fields now do.

Today StoreValues reads each factor with m_exact[i].Read and checks it with CoordinateInRange. Only a value out of range gets the out-of-range message. A text with no number in it never reaches that check as "not a number", so it slips through. OnAdd reads m_addEdit.GetDouble() and simply returns when the value is not at least 1 or exceeds 2147483647.0. The user clicks Add and nothing happens. The root problem is that the plain double readers cannot tell "no number" apart from a number. Elsewhere in the project, Read now yields an optional, and NumberFieldInRange takes that optional and picks the invalid-value or out-of-range message itself. So StoreValues should pass the optional to NumberFieldInRange with NumberRange::Coordinate, and drop its own message box so the user is not told twice. On refusal it moves focus to the field, and it only dereferences once the value is accepted.

OnAdd cannot reuse the coordinate range, because a scale is a whole key from 1 upward. So I keep its own bound but make it say something. It reads the edit as an optional, and when that is empty, below 1 (the negated comparison also catches NaN) or above INT_MAX, it shows the invalid-value message and focuses the edit. Writing INT_MAX instead of the literal needs <climits>, and the optional needs <optional>. The fraction is still truncated by the cast, and the duplicate-key path stays as it is. Tests should check four cases. Letters in a factor field are refused with the invalid message and focus on that field. An out-of-range factor still gets the range message. Add with "abc" or "0.5" shows the invalid message. Add with "12.7" creates key 12.